Axis labels wider than their margin get cut off at the surface edge. Today only the axis titles get extra room beyond the margins, so long Y, second-axis or X labels can be clipped. Every label and title should lie whole on the surface, keeping the plot at least half its size. Stacked graphs should also be able to line up their plots.

Right now TDimensions keeps a left, right and bottom room for axis titles through SetTitleRoom, and the effective margins add that room to the stored margins. Nothing covers the top, and the room is sized only for titles. A wide label, such as 100000 on a narrow margin or a tiny decimal, or an X label near a plot edge, can still spill off the surface. The painter is moving from titleSpace to a reach/axisRoom calculation that works out how far labels and titles reach past each plot edge. So the dimensions class needs room on all four sides. A QMargins setter fits that better than another positional argument. EffectiveTopMargin gains roomTop on top of legendExtra. SetTopMargin drops roomTop, just as the other setters drop their own side's room, and ResetDefaults clears it.

I also want to store the graph's own left and right margins, taken before any lining up, along with lined-up minimums. That way a graph can match another graph's plot edges without losing its own request. Negative room clamps to 0, and so do negative lined-up values. The own margins are stored as given. The existing test moves to AxisRoom(). A new test should check, for the Y, Y2 and X axes at two sizes, with and without titles, and with zero margins, that every label lies whole on the surface.